The upgrade of files from the earlier release has to cover mail server settings. Such files lack MISC.SECURITY, keep MISC.PORT as a SMALLINT, and store the SMTP password as typed. The test description of the earlier format must say this, so the upgrade path is tested against a realistic old file.

The comment on TestDb::Format describes the earlier file: texts as bytes, no SETUP.SETUPORDER, AGREEMENTS.DEPOSIT, USERS.NPASSWORD, LETTERS or DEPOSITS, no extra indexes, plain passwords and no users. The upgrade now gets a step for MISC. It widens PORT to INTEGER when the column is a SMALLINT and adds SECURITY. In the same step it enciphers the plain SMTP password, because a missing SECURITY column marks a file whose password is still plain. The earlier template builder has to match. It drops SECURITY, recreates PORT as a SMALLINT at position 2 and sets it to 25. The comment here then needs to name MISC.SECURITY and the SMALLINT PORT.

Tests should check three things after the upgrade. PORT becomes an INTEGER that holds numbers above the SMALLINT range. SECURITY exists with default 0. A plain password comes out enciphered, and a second upgrade leaves it alone. An empty password should stay untouched, and PASSWORD must be widened when the enciphered text is longer than the column.